The paired detector path changes its callers' detector inputs without need: after computing band energies, it delays each input in place through the bank's first alignment line. The core that runs the pair never reads those signals again and delays its own audio, so this is wasted work and makes the inputs look like outputs. I want the paired entry point to leave its inputs untouched, so it can take them read-only. Single-bank processing must still delay its input as before. Aligning the band energies should also cost less, with results matching the plain definition bit for bit on every vector road.

Today `process` and `processPair` both go through `processBanks`. That function computes the energies, then for each bank runs bands 1 to 3 through their alignment delay lines in place. It then makes a separate pass summing the four bands into the output, and last it runs the input through `alignmentDelays[0]`. That final step is why the inputs are passed as non-const `SampleChunk<T>*` all the way down into `bandEnergies` and the wide kernels. For the pair, that delay serves no one. The core delays its audio itself and hands the delayed input back, and the engine's separate reference delay goes away with this. So delay line 0 can sit idle on the pair path.

I'm moving the input delay out of `processBanks` and into `process`, after the shared call. The single-bank behaviour stays the same, and `processPair` no longer touches its inputs. Once nothing writes to the inputs, I make them const all the way through: `processBanks`, `bandEnergies`, and the declarations and definitions of the `detectorwide` and `detectorwide512` kernels. The comment on `alignmentDelays` should say that line 0 is used by `process()` only.

For the alignment itself, the current code makes three in-place passes through `DelayLine::process` plus a summing pass. Instead I fuse them with a new `sumAligned` member. It uses the delay line's new `nextSlots`, `slotsBeforeWrap` and `advance`. Each slot holds the sample from exactly one line length ago. So reading the slot's old value and then writing the new energy into it gives the same delay as `process`. I run in stretches bounded by the smallest `slotsBeforeWrap` of the three lines and by what is left of the slice. Then I advance all three lines by that run. I keep the summation order exactly as it was, ((e0 + e1) + e2) + e3, because the test compares against the plain definition bit for bit.

The edge case is a zero-length line. The `slotsBeforeWrap` contract only promises at least one slot while the length is not 0. With a zero length, the run would be 0 and the loop would never end. So when any of the three lengths is 0, I fall back to the old per-line `process` calls and the plain sum. That only happens at very low rates, where a band's delay vanishes. Otherwise every run is at least one sample, so the loop always finishes.

While I'm here, I replace the raw stack arrays with `ScratchSamples`: `x`, `bands` and `quadrature` in `bandEnergies`, and `energies` in `processBanks`. The engine is adopting the same type, so the scratch storage is handled consistently. I reach the arrays through `.samples`, and the `std::copy` into `bands[0]` now reads from `x.samples`. I still need to check that the indexing the wide kernels do on `energies` matches the type exactly.

The existing pair test runs slices that total far less than the 44.1 kHz bank's band delays. With those lengths, no line ever wraps inside a slice, so the run splitting would go untested. I'll lengthen the slice list to 1025 samples, mixing in odd lengths like 3. That way the 554-to-687-sample delays wrap mid-slice, and the test checks that every road still matches the per-channel definition bit for bit. That covers both the wrap handling and the unchanged summation order. Any check on delayed inputs from `process` should keep holding, since that path still delays.